The unit-text tests mark a device's answer as protected by passing the bare number 8 as the packet type. The tests should name the packet type, matching the other protocol tests, so that readers see the intent. Their expectations should stay the same.

In the ProductText test, the protected case builds a unit with a literal 8 as the packet type. A reader has to know the protocol to see that this means "protected", and the test would silently drift if the value ever changed. The other tests are switching from raw bytes and offsets to named constants such as kPacketProtected, kPacketInfo and kPacketTypeAt. The older kPacketProtectedInfo name is also giving way to kPacketProtected, so this file should use that same name rather than a second spelling.

The change is one argument. I keep the literal string "Protected" as the expected text, because that is user-facing output and should stay spelled out. The test should still show three things: a protected unit reads "Protected", a unit without PRODUCT reads "unknown", and named products come through unchanged. I'll check that kPacketProtected is reachable from this test's namespace and still equals 8.